Error folders saved before exact values were recorded cannot be handled safely. Today, reexecuting a row from such an older error file runs without the user being told that a value such as STAMP is only approximately known. Instead the tool should ask the user before running the row, and run nothing if they answer No.

In the existing test, an error row is reexecuted through the list view and the state is recorded. The `quenlor-errors show` tool then reports "Reexecuted" and "SQL has been executed" exactly once each. That path depends on the exact values stored next to the error, in error/error.errexact. Error folders written before that file existed have only the ordinary error data. For a column like STAMP the exact value cannot be rebuilt from that data, so quietly running the row could write a slightly different value. Rather than refusing older folders outright, I want the reexecute path to notice the missing exact-value file and ask a question that starts with "The exact value of STAMP is not known". The row runs only if the user agrees.

To test this, I extend the same scenario. I delete error.errexact, reopen the error info on the tracker, and drive the viewer through openSelected and reexecute with a scripted seam whose dialog returns 0. The test checks that exactly one question was asked, that it has that opening text, and that no messages appeared, meaning the No answer ran nothing. The reexecute code probably needs a look so that the prompt comes before any execution.